When an expense period is invalid, the expense occurrence functions throw a plain std::invalid_argument that carries only an English message. Callers, such as the UI, can't tell which argument was wrong or map the failure to a stable, translatable error. Bad-period failures should report the offending argument ("period") and a machine-readable error code, the same way other repositories are moving to.

Today expenseOccurrences throws std::invalid_argument("invalid expense period") when either start or end is invalid. readExpenseOccurrences throws the same thing when end is invalid, before it queries ExpensesTable. The only thing a caller has to go on is the what() text, so the error can't be matched reliably. The report, customers, services and sales code is switching to core::ArgumentError, which takes a field name, a message and a core::ErrorCode. The report helper already uses the field "period" with ErrorCode::invalidPeriod, so I'll use that same pair here to keep period errors consistent across the project. I'll keep the message text as it is.

I include core/error/argument_error.h. The <stdexcept> include stays for now, because other code in this file may still use it; that needs a look. Whether ArgumentError derives from std::invalid_argument also needs a check, since existing catch sites may depend on that type. readExpenseOccurrences still checks only end and lets expenseOccurrences validate start afterwards. Tests should pin down that an invalid start or end raises ArgumentError with the field "period" and the code invalidPeriod, from both entry points.